The job editor's estimate and terms letters (and probably other letters) have no shared way to be previewed and printed. Each caller would need its own preview dialog, margins and print button. Wanted: one call that shows a letter on preview, prints it from the preview's button, and lets the caller act after a print that did not fail.

Today the header offers PreviewRichText, which lays the box out into a caller-supplied frmPreview with given margins and orientation and then shows it modally, plus the printer-error messages. Every letter screen would have to build the preview, choose margins, wire a print button and pick the orientation itself. So I am adding PreviewLetter and PrintLetter to this header. They pin the letter convention in one place: 1400-twip margins on preview, 1440-twip margins when printing, and the printer's current orientation. PrintLetter passes failures up as rt::ErrorInfo. That way the preview's button can let them escape instead of the callback running after a failed print.

The preview is modal and the print callback captures the box by reference, so the box must outlive it. I note that in the comment. The callback defaults to empty and is checked before it runs. I need std::function and a forward-declared QString here. Tests should check that the callback fires only after a print that succeeds, and that the margins are the ones given.